The OLA integration test names its network namespaces by hand from the process id. The other bridge tests do the same, each in its own way. The monitor's output parsing still uses the old "snapshot" naming, although the monitor's output is now called a report. I want the OLA test to use the same namespace naming and report parsing as the other bridge tests, so the suites stay consistent and their namespace names don't collide.

Today the OLA test's Namespaces struct builds its prefix as "lxdbridge" plus getpid() plus "n". It then creates prefix0 and prefix1 from shell lines and deletes both in its destructor. The bridge program test has its own scheme for this, a pid-based "rig" prefix with a static counter. Each test making its own names by hand is fragile. Two namespace sets in one process could get the same name, and nothing guarantees that the schemes used in different files stay apart. The shared helper in the netns support header is the right place to own uniqueness. So I'm switching the prefix to NamespaceName("ola") rather than keeping a local counter. The destructor still appends 0 and 1 to the prefix, so whatever NamespaceName returns has to work as a base for those suffixes. I should check that before relying on it.

Separately, the snapshot-parsing header is being replaced by an output header, and PortsInSnapshot becomes PortsInReport. This call site has to follow, or it won't compile. The assertions stay exactly as they are: two ports, with levels {40,0,60,0} and {10,20,30,0}. The test already pins the behaviour. The real check is that it still builds, runs, and cleans up its namespaces.